Screen readers and magnifiers ask the plain-text editor where a character is drawn. Today the editor answers with the span between caret places, widened to a space's width for a line feed. For a letter with combining marks, a surrogate pair, a ligature or a kerned pair, that box does not match the glyphs on screen, so highlights and magnifier tracking land in the wrong spot. The editor should report the box the glyphs actually cover, as the single-line field is being changed to do. A character that draws no glyph should keep its caret-based box, and a line feed its space-wide box.

Right now `characterRect` finds the caret rect at the offset and takes the block's layout. If the offset is inside the block's text, it takes the line there and measures from `cursorToX(in_block)` to `cursorToX(next)`, where `next` comes from `nextCursorPosition`. That width is used only when `next` stays on the same line. Anything else, a line feed or a character the line wraps after, gets the width of a space. So the box is a stretch between caret stops, not where glyphs are painted. Kerning, a ligature shared by several characters, or a mark over a letter can all make the two differ.

The single-line field is moving to a shared helper, `drawn_characters`, that bounds the glyph runs. It follows ligatures so each character gets an even share, and it drops zero-advance marks. The plain-text editor should use the same helper so both controls answer alike. I first snap the offset back to a valid cursor position with `previousCursorPosition(..., SkipCharacters)`. That way an offset inside a surrogate pair or a letter-and-marks cluster gets the place of the whole. Then I take the next cursor position from there as the end and ask `drawn_characters::drawn(line, start, end)`.

If that returns a span, I build a rect from its left and right at the caret's y and height. The rect has to be in viewport coordinates, but the span is in the line's own x, so I subtract the horizontal scroll. Then I align it to whole pixels and map it to global.

`offsetAtPoint` already works out that scroll inline: the scrollbar value, or maximum minus value when right-to-left. I move that into a `horizontal_scroll()` helper so the two methods cannot drift apart, and switch `offsetAtPoint` to call it. Its comment changes to say "drawn under", since `character_under::in_row` is the code that decides what counts as under the pixel.

I compute `line` once, before the branch, guarded the same way as before (a layout exists and `in_block` is before the block's last position). The later check then only needs `line.isValid()`, and the `next`-on-line test no longer repeats it. When the helper returns nothing, for example for a tab or some other character with no glyph, the old caret-span path still runs. The fallback for a line feed or a wrapped character also stays. I should check that `lineForTextPosition` and the cursor-position calls behave for an offset at the very end of a wrapped line, and what `drawn` returns for a trailing space in a wrap.

Tests should check several cases:
- A kerned pair, where the box covers the glyph advance rather than the caret gap.
- A two-character ligature, which gives two adjacent halves.
- A letter plus a combining mark, where both offsets give the same box.
- A surrogate pair, where both code units give the whole box.
- A line feed, which stays as wide as a space.
- A horizontally scrolled view, where the rect moves by the scroll amount.
- The right-to-left case for the scroll direction.

`offsetAtPoint` results should not change after the refactor.